Today a session sends its replies while it still holds the configuration's lock. If one client floods requests and never reads them, its connection fills, the send blocks, and every other client of that configuration stops getting answers. Nothing ever ends such a session. Separately, a request is written into the log exactly as received, so control characters inside it can start new, forged-looking log lines.

Wanted: a client that does not read should hold up only itself. After a configurable time spent waiting on a reply, it should lose its session, and the log should say why. Request text in the log should have its control characters visibly escaped.

Right now `run()` reads a request and takes a `RequestLock` on the configuration's semaphore. It logs the raw request, then answers "getmode*" or calls `answer()`, which sends while the lock is still held. A blocked `socket_.send` therefore keeps every other session's request waiting on the semaphore. The logged request goes in verbatim, so a "\n" inside it produces what looks like a separate log entry.

I will split the work. Under the lock, `prepareReplies` logs the request and computes the replies into `replies_`, then releases. `sendReplies` then sends them without the lock. The lock comment changes from "until its responses are out" to "until its replies are computed". I considered just adding a send timeout while keeping the lock. That still stalls everyone for the whole timeout on every reply, so moving the send outside the lock is the real fix. The timeout becomes `ServerLimits::sendTimeLimit`, and a value of 0 means no limit. When a reply has waited that long, the session ends with "ended: the client did not take its replies." after logging "Error sending Message to client". Stop must still be able to end a session stuck in a send without a limit, and that needs checking in the server's shutdown path. The request goes through `LogSafeText` before logging. I'll apply the same escaping to the resolved peer host name.

The session test for the stall sets a 400 ms limit. It builds a roughly 16 KB ASCII reply and shrinks the flooder's receive buffer to 4096 so its connection fills quickly. It then checks that a second client gets 20 full replies while the flooding goes on. It waits for the "ended" line, checks that the send-error line is in the log, and afterwards checks that "getmode*" still answers "ASCII*". The escaping test sends a request containing "\n", "\r" and "\x01". It checks that the log contains the escaped forms "\\n", "\\r" and "\\x01", and that no line in the log begins with the forged "[01.01.2030" prefix.